Playback now samples shared-time animations by walking all joints' key rows at once. The tests do not yet show that this walk follows cursors moved by hand when every cursor agrees on one row. Cover that case so a stale row cannot go unnoticed.

RewoundAndMovedCursorsAreFollowed moves only track 6's position cursor to its third node before playing 470 ms. That leaves the cursors on different rows, so the all-on-one-row sampling should refuse and hand that frame to the per-ring path. The case it never reaches is the risky one for the new walk. Every cursor agrees on a single row, but that row is not where the last walk left them. KeyRows keeps a cursor for "the row every cursor stood on after the last walk by rows". If StandingRow or Stands trusted that remembered row over the real cursors, nothing would catch it.

So after the 470 ms step I put every position and rotation cursor on its ring's fourth node, then play 380 ms and compare. I do this for the animation's tracks and for the twins alike, so the reference stays in step. I skip a ring when its head is null. The later restart and rewind check still follows and confirms the walk recovers from row 0.